When a pxtool command line is wrong, the message today is only the command's usage line, so the user cannot tell what was wrong. A common case is a mistyped TYPE after a file, such as "bnp". It is taken as an extra file and reported only as a wrong file count. I want usage errors to say what is wrong, with the command's usage line still printed beside it. A misspelled TYPE should be reported as a bad type.

Right now each command builds its own "usage: pxtool …" string and throws it as the UsageError text. ExpectFiles does this whenever the file count is off, and so do RunPpm, RunGifAnim and ParseStampOptions. The message is the usage line and nothing else. A word after a file that is not a known TYPE ends up as another file, so "info pic.bmp bnp" fails with only the info usage line. I want the UsageError text to state the fault, for example "info takes one FILE", and the usage lines to live in one place, a CommandUsage table keyed by command name, with a general fallback line. The caller that catches UsageError probably has to print CommandUsage for the command it ran. That catch site still needs a look, because it currently prints the help hint.

For the miscount I add RefuseFiles, marked [[noreturn]]. It walks adjacent pairs of files. When a file has no TYPE and the next name looks like one, it hands that name to ParseType. ParseType probably throws the bad-type error itself, and that should be confirmed. Otherwise RefuseFiles throws the plain "what". LooksLikeType accepts a non-empty word of at most 8 characters that is either all digits or all ASCII letters. That excludes anything with a dot or slash, so real paths are left alone. A bare extensionless file name like "README" would still be read as a type, but only on a command line whose file count is already wrong. Tests should cover three cases. A misspelled TYPE after a file gives a bad-type error. A real extra path gives the "takes …" message. The printed usage line matches the command.